Several faults in data entry. A stored record that has one row its cell cannot hold, such as an impossible date or letters in a number, is refused whole with an error box. Moving off a new record silently throws away whatever was typed. A record whose rows all take constant defaults stores itself endlessly. The recording date and time are set only when a record is first appended. The keypad column indicator and the combo's collected values carry over to rows and records they do not belong to. Entry should keep what the operator typed, stamp each store, and ask before discarding anything.

Today `StoreRecord` first checks every changed row with `RowTextStorable`, using the integer, real and date validators. The first text that fails raises "El valor … no es válido: el registro no se ha guardado", nothing is written, and the move to another record is cancelled. So one bad date blocks every other value the operator fixed. Only on an append does it fill the system kinds (order, random, `FecGrab`, `HorGrab`), so a record edited later keeps its first recording date. I want to drop the up-front check and write each row as it stands. The study's cell writer already keeps what the column can hold. For a text it cannot read, I catch `vexaldrin::EConvertError` for that one cell, leave the cell as it was and keep the text on screen. I prefer this to a better validator because the cell writer is the real authority on what a column can take, and a second copy of its rules would drift from it.

Stamping follows whether anything was written. `wrote` starts true on an append and turns true once any row is written. When it is true, `FecGrab` and `HorGrab` are restamped on every store. The order and random kinds are still filled only on an append, and only when the append did not already grow the column, since an order would otherwise count twice. Date and time have to agree, so I take one `RecordingClockNow()` reading and pin it for the whole store with a scoped clock. I should check that `TScopedRecordingClock` really reaches the cell writer.

Leaving a new record goes through `MoveToRecord` and the search hit in `Search`. Both only stored existing records and dropped a new one without a word. They now call `AskToDropTypedValues`, which asks the same question as closing the form and returns true at once when `HasTypedValues` says nothing was typed. `MayCloseWithoutStoring` becomes a wrapper over a new `MayDropTypedValues`, which the header overrides for other callers.

The endless store comes from `BeginRowEditing`: a constant-default row accepts itself, the interview ends and `EndInterview` stores and loads the next record, forever. I add an `m_operatorKeyed` flag. `OperatorActed` sets it from typing, characters, keys, `AcceptValue` and `AcceptComboValue`, and `LoadRecord` clears it. Without it, `EndInterview` parks on the last entry row with `m_waitingAtEnd` set. `BeginRowEditing` then must not auto-accept that row again, or it would loop straight back. An Enter there counts as operator action, so the store goes ahead.

Smaller fixes come along. The keypad-indicator test is copied three times, and the copy in `HandleKey` ignores `KeypadIndicatorMultipleOnly`, so I pull it into `KeypadColumnShownFor`. A deferred `ShowKeypadColumn` also hides the indicator when the caret has moved to a row that has none. `m_comboValues` is cleared on `Close` and on `LoadRecord` before the loaded record's values are collected. `ClearRows` keeps only the entries of constant-default variables. In `CheckUndefinedCodes` mode 2, I call `AddUndefinedCodes(variable, undefined, true)` rather than `StudyAddCode`. What the true argument does there still needs a look.

Tests should cover these cases. A record with a bad date and "ab" in a numeric row moves on with no box: its valid row is stored and the other two cells keep their old values. Leaving a typed new record asks with "Registrar/Modificar datos" and the second button as default. No keeps the record and its text, Yes leaves and appends nothing. Leaving with nothing typed asks nothing. A record made only of constant defaults waits on its last row until Enter. A later store changes the recording date and time.